When MusicXML 4.0 is written, a tie between chord notes of different sounding pitches comes out as a slur. This happens without any notice to the user or the golden-file tests. Tests should be able to request the 4.0 document and see how many ties became slurs. Chord ties should also show up readably in dumps.

The test helper `document_of` builds a document from a record and incipit by calling `render_score`, and it can only ever produce the default document. `render_score` takes a `DocumentInfo` and now returns the count of ties between different pitches that were written as slurs. The converter turns that count into warnings. I give `document_of` an optional `DocumentInfo` that defaults to empty, so the existing callers still get the same document as before. I also add an optional `int64_t*` that receives the count and is only written when it is non-null. An out-parameter keeps the string return type, so no current caller needs to change. The golden loop's new "xml4" mode can then pass the 4.0 info and print a "ties written as slurs" line.

`kind_name` has no case for `ATTR_CHORD_TIE`, so I add one. I spell it "chord+" to mirror the '+' in the source and to sit beside "chord". Tests should cover a 4.0 case with a tie between different pitches, expecting a nonzero count. They should also cover a same-pitch tie, expecting no slur line, and a dump that shows "chord+".